The presort state keeps the chosen mail type as a loose text code that any part of the program can overwrite with any string, so an invalid or mistyped class code can reach the statements, tags and saved records unnoticed. The state should hold one proper mail type from which the familiar code is always derived, so the two cannot disagree.

Today every reader goes straight to `s.presort.mailTypeCode`, a plain string field. In this file `classLine`, `entryLine`, `formHint` and `frontPage` all read it, and elsewhere the statement helpers, the price calculations, the sack headers and the save routines do the same. The presort test fixture writes the string directly. I want the state to hold a typed mail type and expose the code through an accessor, `mailTypeCode()`, so nothing can store a code that matches no real type. Every reader then has to call the accessor.

I keep the readers' string logic as it is rather than rewriting comparisons such as `code == "FMP"` against the new type. The accessor will probably return by value. Locals bound as `const std::string&` stay valid through lifetime extension, but helpers that returned `const std::string&` would dangle, so those `code(const StatementCopy&)` helpers must return `std::string`. Member fields like `code_` in `QualPrinter` and `PeriodicalFrontPage` still need a look to confirm they are values and not references. Some readers already check `code.empty()`, so the unset type should still yield an empty code. A test should pin down the round trip from code to type and back to the same code for every code the fixture uses.